CAirportArray, and CNavaidArray in the same way, can only be copied today. It cannot be moved. The list keeps its entries as a vector of its own type, so each time it grows every element is copied in full. Handing a filled list to a new owner also means a full copy. I want both classes to be movable cheaply. A moved-from list should read as empty and still accept new entries.

Right now CAirportArray has hand-written copy construction and copy assignment, and both copy count_, records_ and record_. Because a user-declared copy constructor and copy assignment exist, the compiler declares no implicit move operations, so an std::move falls back to copying. That matters most inside records_: it is a std::vector<CAirportArray>, and when it reallocates it copies every element instead of moving it, since no noexcept move exists. The count_ member makes defaulted moves awkward. A defaulted move would copy the int and leave it unchanged in the source, so a moved-from list would still report the old size while its records_ is probably empty. The simplest fix is to drop count_ and have GetSize return records_.size(). That keeps a single source of truth. Add no longer needs to increment anything, and RemoveAll no longer needs to reset anything.

Once count_ is gone, all four special members can be defaulted. The move operations get declared noexcept in the header so the vector uses them. CNavaidArray has the same structure and gets the same treatment. A test should move-construct and then move-assign a three-record list and check that the destination keeps its size and last entry. It should also check that both moved-from objects report zero. For the airport list, it should also check that the moved-from list accepts a new Add.